A saved recipe does not hold the `seed` setting, so replaying a recipe may not rebuild the same picture. Separately, bash completion for `catalogue=` does not suggest file names the way it does for `basename`, `morph` and `file`. Replays should reproduce their pictures, and `catalogue` should complete like the other file-valued options.

The option table test `RecipesHoldTheKeysTheyAlwaysHeld` lists every key a recipe carries. `seed` is not among them, so a replay would probably fall back to some other seed and give a different picture. I am adding `seed` to the recipe keys. I am leaving it out of the `only` set, because that set holds the keys found only in recipes, and `seed` is probably an ordinary command-line option as well. Any other test or doc that lists the recipe keys still needs a look so it stays in step.

`DocsManPageAndCompletionNameEveryOption` looks for the exact case arm `basename | morph | file)` in the bash completion. `catalogue` takes a path, so it belongs in that arm instead of a fallback arm. The test should pin the whole string `basename | catalogue | morph | file)`, order included, so that the completion script and the test cannot drift apart unnoticed.